Building arrive-by matrices and percentile windows runs one full reverse search per destination. Those searches store every Pareto label in every round, although the folds only read the best entry per stop. I want these searches to run faster and keep fewer labels, with the matrix cells exactly unchanged.

Right now fold_columns builds the reversed transfers, starts a progress ticker and hands each request to reverse::reverse_one_to_all_fold_with_progress. That is the plain search. It keeps every Pareto label of a round, including riding labels at a stop that an earlier round already beats: that earlier label departs no earlier and arrives no later, and it took fewer rides. Every fold routed through here reads, per stop, only the best entry under the complete-journey order, taken among entries arriving by a mark or departing at or after an access walk. So those dominated labels cost time and never change a cell.

The search state now supports pruning by earlier rounds for untagged runs. I will switch fold_columns to the best-fold entry point, reverse_one_to_all_best_fold_with_progress, and keep the same signature and forwarding. I will also state the reading contract in the comment, so anyone adding a fold knows the pruned lists are not complete Pareto sets. Tagged callers must not go through this path. I still need to check the callers of fold_columns for that. The test should compare plain and pruned matrices cell for cell, including the origin equal to destination case.